The two receive-number tests each build the same scaffolding by hand: a fake cloud, an engine log, a sync thread for installation "SYS-B", a Firestore database object, and a loop or lambda that turns a payload into a cloud document from "SYS-A" and feeds it to the engine. The copies have already started to drift apart, for example in their document-id prefixes. I want this setup written once and shared, so each test reads as its scenario. It should also be easy for future tests to deliver another installation's changes straight to an engine without pasting the same block again.

Right now both tests in the ReceiveNumbers suite build a TCloudFake, a TEngineLog and a TCloudSynchThread with Params(kAccount, kDBID, "SYS-B"), FakeConfiguration and TestTiming. Each sets a receiver and creates a TFirestoreDatabase. Each then converts payloads to documents the same way: TSyncCmd::FromPayload with a path of the account, kDBID, "uid2" and "SYS-A", crypto set from TSymmetricCrypto::GetSingletonIfUsed, then SaveObjectToDocument with omSupressSaveDefVal passed to OnChangedDocument. The first test inlines this in a loop and uses ids starting "-U". The second wraps it in a lambda and uses "-N". The ids are left-justified and padded with '0' to 24 characters. Apart from the prefix, the two copies are the same.

I'll put a small struct in the anonymous namespace, next to the receivers. It owns the fake, the log, the engine and the cloud database, plus a counter, and has a Receive method that does the conversion. I prefer this to a gtest fixture. The two tests use different receiver types, TGatheringReceiver and TRecordingReceiver, and the struct's constructor can take any ISyncReceiver&, so no virtual receiver member or template fixture is needed. It also leaves the TEST macros as they are.

Member order matters. The engine's constructor reads Log.Params(...) and FakeConfiguration(Fake), so Fake and Log have to be declared before E. Default member initializers run in declaration order, so this holds. Destruction runs in reverse, so Cloud goes before the engine, and the engine goes while Fake and Log still exist. The old locals were destroyed in the same reverse order. Cloud only matters when Receive is called, and by then construction is finished. The receiver comes in by reference from the test and must outlive the struct. Each test declares rec before engine, so that holds. SetReceiver runs in the constructor body, after E is built, which matches the old call made right after construction.

The first test now gets "-N" ids where it had "-U". I believe the id only has to be unique per document and sortable. Both prefixes are padded the same way and the counter still increments from 1, so ordering inside a test stays the same. Still, I should check that no assertion in the first test compares document ids. A range-for over a braced initializer list of TSyncPayload works, because the elements are copied into an initializer_list that lives for the whole loop. The `unknown` payload, with SyncOp forced to kSyncOpCount, is copied in just like before.

To keep the test bodies unchanged, I'll bind `e` and `log` as references to engine.E and engine.Log. The second test keeps its `receive` lambda as a thin forwarder, so its many call sites and the existing assertions on WaitingDocuments, rec.Wait and the log stay the same. The log becomes a const reference there. I need to confirm that the later uses of `log` in both tests only call const members.

No new test is needed. The change is a pure refactor, and the existing assertions are the check. They cover three waiting documents before release, the unknown operation being reported once while the rest of its commit applies, and non-finite numbers being reported and not applied. They must pass unchanged. If either test starts failing, most likely the id prefix or the member order is the cause.